The info, airport and wx commands keep everything a command line asked for (topics, --from, brief rows, grouping buffers, runway winds) in one process-wide object. The runway filter for `airport --runway` sits in a separate global that belongs to the airport command. Each entry point has to clear these in its own way, and a missed reset can carry one line's settings into the next. Each line should start from clean settings, unaffected by the line before it, and the output of these commands should stay exactly as it is now.

Right now the info command module keeps one inline global, `State`, for everything a run has asked for and collected. Several places reset it by hand. `InterpretInfoCommand` clears `showRunwayWinds`. `InterpretKindCommand` sets it and also empties `airportCommand::State`, because the runway filter is stored there as `RunwayFilter`. `SetTopics` wipes `State` but has to save `showRunwayWinds` first and put it back. `RunLookup` clears `groupTexts` and `groupCounts` again, and it sets `grouping` back to false only after `ShowGroups` runs. All of this is bookkeeping. It exists only because the state lives longer than the line it describes.

The underlying problem is lifetime. State that belongs to one line is stored at process scope. Every new field needs its own reset in the right place, and every early return has to leave the global in a sensible condition for the next caller. The save-and-restore inside `SetTopics` shows how easily this goes wrong: one field set before the wipe has to survive it. The runway filter lives in another module's global, so this file has to include the airport command header just to clear and fill it.

One option is to keep the global and gather the resets into a single helper. That still leaves hidden coupling between the printers and whatever ran last. I would rather have each entry point create a fresh state object on the stack and pass it by reference to every step that reads or writes it. I will rename the struct to `CommandState`, drop the inline `State`, and move the runway filter into the struct as `runwayFilter`. A default-constructed object already has the correct starting values: `showRunwayWinds` is false, the group arrays are zeroed, `topics` is empty, and there are no brief rows. So `SetTopics` no longer needs its save-and-restore, and `RunLookup` no longer needs its manual clearing or the reset of `grouping`. The airport command header can then be dropped from this file's includes.

Most of the work is changing signatures. `RunLookup`, `SetTopics`, `Wants`, `HasTopic`, `BeginGroup`, `EndGroup`, `ShowGroups`, `ShowOne` and `AddBrief` all take the state. Inside the file, `locateFrom` and `printBriefTable` take it too. The brief helpers (`briefAirport`, `briefStation`, `briefNavaid`, `briefFix`), `showPosition`, `PrintLocation` and `addFromRow` need it threaded through as well. `ShowGroups`, `printBriefTable` and `addFromRow`, which only read the state, take it as const. Any code that reads `airportCommand::State.RunwayFilter` to filter runways probably has to switch to the passed-in `runwayFilter`. I still need to check where that happens, and whether anything else still touches `airportCommand::State`.

Some edge cases need care. In `InterpretKindCommand`, the invalid-runway check returns early. That is fine now, because the object it would leave behind simply goes out of scope. In list mode the object is created but never passed on, which is harmless. `InterpretInfoCommand` depends on the fresh object having runway winds off, which matches its current explicit reset. The value `--runway` gives, trimmed and upper-cased, must end up in the same place the airport report reads it from. If `--from` cannot be resolved, the run still has to be refused before any facility is printed.

Tests should cover several sequences run in one process. First, `airport --runway 09` followed by a plain `airport` for the same field: the second run must show all runways, or no winds, without any leftover filter. Second, `airport --runway` followed by `info`: the `info` run must show no runway winds. Third, a grouped multi-entry line followed by a single entry: the second line must not repeat group headings or carry over counts. Fourth, a `--brief` line followed by a normal line: no stale brief table may appear. I would also check that topic options such as `position` still filter sections, that grouping turns off under `--json` and `--brief`, and that an unknown `--from` place prints the "Could not locate" warning and nothing else.